The rules-page test in the window-layout suite does its own sidebar navigation: it finds the selected sidebar row, works out the Rules row from it, and clicks it. Other tests probably repeat these steps. I want it to use the suite's shared sidebar-page step so the navigation lives in one place.

Today the test captures the first frame, takes `selected_sidebar_row(img)` as `bots_row`, asserts it is found, then asserts that `click` on `sidebar_row(bots_row, row_rules)` succeeds. After that it waits until the selected row sits below `bots_row.y1`. This find-then-click sequence is probably written out in other tests too. The sibling work pulls repeated code into single helpers: the 429 backoff, the one-market fetch, and the held-position fixture. This test should follow suit by calling `click_sidebar_page(x, xvfb.display, w, img, row_rules)` and keeping the returned box as `bots_row`.

One subtle point needs checking. The test used to assert the click result on its own. Now only `bots_row.found()` is asserted, and that happens after the click. I need to confirm that the helper returns an empty box both when no row is selected and when the click fails. Otherwise a failed click would only show up later as "Rules not selected". The returned box also has to be the originally selected row, not the clicked one, because the `rules_selected` predicate compares against its `y1`. The wait and its message stay as they are.